The point-cloud collision calls for cloud against cloud and cloud against mesh can return an incomplete or corrupted hit list. Collision tests still queued on the processing pool may keep appending hits while the list is being handed back to the caller. Every hit found should be in the returned list, and the list should be read only once all queued tests for the call have finished.

Both cloudAgainstCloud and cloudAgainstMesh keep a PendingTests guard whose destructor waits on PointNodes::processingPool, so an exception cannot leave queued tests writing into a dead local. On the normal path, though, `return hits;` builds the return value from the local vector before the guard's destructor runs. Return-value elision is not guaranteed, so that copy or move can race with a worker still pushing into hits. Hits get lost, or the vector is read mid-reallocation. The wait flag passed on the last triangle in cloudAgainstMesh may already drain the pool, but I would rather not rely on that, and the cloud-against-cloud path has no such flag.

I'll give the guard a done(hits) method that waits on the pool and then hands back the vector, and return `std::move(pending.done(hits))`. That way the wait comes before the move on the return path. The destructor stays as the fallback for exceptions, and its second WaitAll is cheap. A bare WaitAll before each return would also work. Tying it to the guard keeps the reason in one place. A test should run both calls with many threads and check the hit count is stable across runs, ideally under a thread sanitizer.